Every log call in the bundling path, and in the event pipeline, sampling and uploader, writes out a bare level number, a numeric message code and the message text inline. Nothing ties a code to its level or wording. Nothing stops two call sites from reusing a code or drifting apart, and there is no single place to review or look up what a code means.

I want each log message defined once, with its level, code and text together, and each call site to refer to it by name. The emitted level, code and text must stay exactly as they are today.

Right now the bundler logs through `monitor().logWithLevel(level, code, text, args...)` with literal values scattered through the file. Some examples: `1, 23119` for failing to delete raw events, `7, 23116` for "Bundle added to the upload queue", and `5, 23159` for the empty-after-sampling case. `zivLogDetailed` in the event pipeline takes the same three literals plus a context lambda. Readers and tools must trust that each triple is consistent wherever the code appears. Renumbering or rewording a message means grepping for a five-digit number.

The fix I want is a shared header of named log descriptors, each bundling level, code and text. The monitor entry points then take a descriptor followed by the same trailing arguments as before. Every call site in this file becomes `logWithLevel(kZIVSomething, args...)`. The same header is included and used in the pipeline, sampling and uploader files. The header and the new monitor overload still need to be written, or checked if partly present.

I considered a smaller step: an enum of codes only, with levels and text left at the call site. It fixes half the problem. The level and wording would still be free to diverge from the code they belong to. A macro wrapping the triple would also work but gives nothing a typed constant doesn't. Putting all three in one named object makes the name the only thing a call site chooses.

There are edge cases. One is the consent-settings line, logged at level 8 with code 23221. Its text is not a fixed string but `ZIVConsentSettingsUtil::description()`. The descriptor therefore needs a way to carry a runtime message, which I'm giving it as `withText(...)` on `kZIVConsentSettingsDescription`, keeping level and code fixed.

Identical wording does not mean identical messages. The bundler's "Rejected event. Event name" is level 4 / 23099. The pipeline's message with the same text is level 5 / 23052. These must be two constants, `kZIVEventRejectedAtBundling` and `kZIVBlockedEventRejected`, not one.

Several levels are easy to mistype when moving them:
- 23096 is level 4.
- 23106 and 23186 are level 2.
- 23112 and 23115 are level 1.

Arguments must stay in order, including the empty-string name that 23106 passes before the error. Multi-line calls such as 23240 and 23241 collapse to one line without changing their arguments.

Behaviour must not shift at all. The same level, code and text should reach the monitor, with the same trailing context values. Control flow, the return values after each failure, and the `deleteBundledRawEvents` sequencing stay untouched. Only the way each message is named changes.

A test should pin the mapping itself. For each new constant, assert the level, code and text it previously had at its call site. For the consent descriptor, assert that `withText` replaces only the text. Ideally a test also checks that no two descriptors in the header share a code. Beyond that, I'd drive one failure path through the bundler, such as a failing `insertBundle`, with a recording monitor. It should capture 1 / 23115 with the error attached, confirming the new overload forwards arguments unchanged.